The privacy consent dialog over the map is never opened by anything in the game. The map's last entry step should show it whenever consent is pending, ahead of the rating prompt, so the consent question reaches the player before any other request.

Today the kConsentOrRating step in MapScene::RunEntryStep only checks the rating. If the current field is won and ShouldOfferRating passes for the player's level, it opens g_rateGameScene. The step's name already promises consent, but g_gdprScene is never consulted, and GDPRScene's own comment says nothing opens it. My plan is to check g_gdprScene.IsConsentPending() first and open that dialog through OpenDialog. Only otherwise does the existing rating condition run. I use an else-if rather than opening both, because a single dialog per entry keeps the flow simple. In practice nothing sets consent pending and the rating counter stays at -1, so behaviour is unchanged. I update the comments here and in GDPRScene to say so.

I need to include menus/GDPRScene.h. Tests can't reach the pending state without a setter, so I add SetConsentPending and mark it as test-only. The test should enter the map with a won board, a due rating count, and a level that has no comic of its own. With consent pending, the consent scene should open with the map as its parent. Without it, the rating scene should open.